If parameters.xml exists but cannot be parsed, or parses without a parameters element, the program treats it as missing and writes a fresh file of defaults over it. Saving one setting in that state writes a file holding only that setting. Either way the user's settings are lost with no notice. A damaged file should be kept for the user to recover and never written over, and the user should be told. A save that fails should be logged and should not be reported as saved. A file the user made read-only should stay unchanged.

Today `lf_loadParameters` returns only the boolean from pugixml's `load_file`. That boolean cannot tell "no file" apart from "a file I could not parse". `lf_readAllLocked` treats both the same way, and also treats a parsed document without a parameters node the same way: it logs "not found" and calls `lf_writeAllLocked(true, …)`, which writes defaults over whatever was there. `lf_saveParameter` is worse. On a failed load it builds a fresh document with one parameter and saves it, so one checkbox click replaces the whole file. `lf_saveDocument` writes to a fixed `parametersFile + ".tmp"` and renames it into place. Its result is ignored in `lf_readAllLocked` and `lf_saveParameter`. In `lf_saveParameter`, `logValue()` also runs before the save, so the log states a value that may never have reached the disk.

The root cause is the lost distinction, so the load should report three outcomes: usable, missing, or damaged. After a failed parse or a missing parameters node, I check `symlink_status`. Only `not_found` means missing. Anything else is damaged, including a dangling link or a path I cannot inspect, because I prefer to leave such a thing in place. For damaged files I keep the reason: the pugixml description, or "it holds no parameters".

A damaged file should not be overwritten. The simplest option would be to refuse to write and carry on with settings held in memory. That leaves the user stuck for the whole run, so I first try to move the file aside with `gf_moveAside(parametersFile, "unreadable", …)`. If the move works, the path is free and defaults can be written, and the user gets a warning box naming the renamed file. If the move fails, nothing is written and every later save fails with a log entry. The box for that case should appear once, not on every save; a `damagedFileShown` flag covers this. This check has to run on every entry point that writes: `lf_readAllLocked`, `lf_saveParameter`, `gf_writeParameters` (which today writes blindly) and `gf_placeRootLevelInParameters`.

For the write itself I use `gf_replaceFile` instead of the hand-written temp-and-rename. It writes to a randomly named temporary file beside the target, follows a link to its real file, keeps the file's mode, and refuses a read-only file. That last part matters because a rename replaces a read-only file regardless of its mode. It returns a `FileWrite` holding an error text, so every caller can log a failure through one helper that reports the path and the indented reason.

The value log line in `lf_saveParameter` should appear only after a successful save, so the log no longer claims a value was saved when it was not. On failure, I log the setting name and value as not saved instead. The root-level path still logs before handing off to `lf_placeRootLevelLocked`, which does its own saving and logs its own failure. Since a usable document now always has a parameters node, the old branch that appended a missing one goes away and `lf_parametersNode` is enough. In `lf_readAllLocked`, `parametersLoaded` is set before the damaged-file early return, so a later save does not try to merge from a file we decided not to trust.

Tests should cover these cases. A malformed file ends up renamed with the "unreadable" label and replaced by defaults. A well-formed file without parameters is treated the same way. A missing file produces a new file with no box. When the move aside fails, the original bytes survive both a read and a single-setting save, and only one box appears. A read-only parameters.xml is left byte-for-byte unchanged and the failure is logged. The value line appears only when the save succeeded.